The quote wizard's hand-offs to the database browser have no test coverage. Three paths matter. A brand-new client entered with a title must end up owning the vehicle created for them, with the new quote opened on that vehicle. Going Back from step three must offer the owner again, and a vehicle that was started but then dropped must not be what step three shows. When the browser refuses to change tab because the client left in it cannot be saved, step two must stay open and the stored client must stay untouched. These paths should be pinned down so they do not break unnoticed.

The wizard tests in this file drive each step dialog through `ModalDialogHelper::onNextShown`. The existing `onBrowser` helper only checks which tab the browser opened on and then triggers its Exit command. That is enough for the simple cases. It cannot type into the browser, save, or cancel a new record before leaving, and those are exactly the steps where the wizard and the browser have to agree on the client, the vehicle and the form's lifetime.

The browser's Exit command is also changing. Today it sets `m_formHidden`, then either closes or only hides depending on `m_unloadState`. It is becoming a plain `close`. The wizard probably relied on the hidden browser staying around, so the paths that reopen the browser, and the one that reads the leftover client from the hidden browser, need to be exercised end to end rather than assumed.

I'll add a variant of the browser helper that checks the expected tab, runs a caller-supplied action and then exits. I'll also add small helpers. `typeInto` finds a control by object name and types into it, going through the line edit when the control is a combo box; this matters for `cmbClientTitle`. `click` presses a named button on a step. `ownerTyped` polls `dbcVehicleOwner` until it has text. The owner appears to be typed into the browser after it is shown, so a fixed check right after showing would race. The poll gives up after 30 waits of 100 ms and returns whatever is there, so a failure reads as a wrong owner rather than a hang. I prefer this to widening `onBrowser` itself, because the existing tests keep their simple form.

The first test covers the new-client path. Step one opens the browser on the Client tab in add mode, which is record state 2. I type a title, first name and last name, then save. Step two should have `chkAutoCreateVehicle` checked. The Vehicle tab should open in add mode with "Brooks, Bethany" already typed as owner. Only the plate is typed, with no explicit save. Step three must show that plate. Afterwards the vehicle's ClientID must equal the new client's, and the quote editor's active quote must show the plate in `dbcVehicle`.

The second test goes back from step three. The first pass saves vehicle NEW1 for "Citizen, Jane". After Back, step two must reopen the browser with the owner typed again. There I type NEW2 and trigger `mnuCancelNewBrowse`. Step three must then show NEW1, not the dropped plate. Cancelling ends the wizard with the exit question, there is still only one Vehicle row, and no quote editor is left.

The third test empties `txtClientContactLastName` in the hidden browser before step two's Go. The browser should refuse with "Add client: you must enter a last name.", and step two must still be visible. Cancel then ends the run. The test pins the prompt count at four and the stored last name at "Citizen", so nothing half-saved slips through. Every test also asserts that the reporter logged nothing. The prompter answers are queued to match each path's confirmations, and any mismatch there shows up as a failed expectation.